This test file for the footer, list operations, column layout, media extensions and list-file encoding no longer matches the project's formatting conventions. Its includes are out of order, a few lines and test tables run past the width that formatting allows, and the access specifier in the counting icon source is not indented the way the rest of the code base does it. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated changes. The file should be brought in line with the conventions, with no change to what any test checks.

The file includes its filelist headers in an order that is nearly alphabetical but not quite. FileListOps.h sits in the middle, and FileIcons.h and CellDisplay.h are out of place. The case tables in the ColumnLayout IniStrings test pack three entries onto each line but the last, so those lines are too wide. The MediaExtensions table keeps three entries per line, but its columns are not padded evenly. The Latin-1 expectation in the EncodingAndBoms test is one long EXPECT_EQ. CountingIconSource writes "public:" flush with the class. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatting run touches this file.

I want the file to look exactly as the formatter leaves it, so that running it again changes nothing. The includes start with FileListOps.h. The file mainly exercises list operations, so the formatter probably treats that header as the file's main include. The remaining filelist headers follow in alphabetical order, which puts CellDisplay.h first and FileIcons.h after ColumnLayout.h. The new FileAdder test going in alongside already follows this shape: its own header first, then the others sorted. Editing by hand to some other taste would only be undone by the next format run, so I accept the formatter's output as it is.

The table reflow needs care. In IniStrings the seven cases go to two per line, with the last case alone on its line. Every tuple must keep its values and its position, because the loop reports failures by the input string and a reordered table would hide nothing but would confuse review. The MediaExtensions rows change only in the padding between entries. The Latin-1 line wraps at the argument boundary. The "\xE9" escape in the byte array and the literal "é" in the expected QStringLiteral have to stay byte-for-byte, because that line checks that invalid UTF-8 falls back to Latin-1. An accidental re-encode of the source would silently change what it tests. The access specifier is indented by two spaces inside the class body.

No production code changes, and no test logic changes. I will leave all assertion messages and expected values alone.

To verify, I rebuild the tests and run this suite. The same tests should pass as before, since their behaviour is untouched. Then I run the formatter in check mode over the file and expect it to report nothing. That is the real goal: later edits here should show only their own content.